In the room editor's orientation field, a word the field does not understand, such as "SO" or "xyz", silently becomes orientation 0, which ends the line list. Such words should instead be refused. The line should keep its orientation, and an error message in the user's language should list the words the field accepts. A number written with a decimal comma, like "4,5", should also be read correctly.

Today OrientationFromText matches the eight compass words, then anything starting with O or H (9) or U or B (10), then falls back to leadingNumber. For "SO", "NO" or "xyz" the leading number is 0, so the result is 0. That is the same value an empty field gives, which ends the line list. A typo therefore throws away the rest of the room. I'll add ReadOrientation, which returns an optional and gives nothing when the text is not empty and starts with no number. Empty text, "0" and "-3" still give 0. I'll keep OrientationFromText as a thin wrapper that falls back to 0, so existing callers stay the same. Numbers now go through the screen-number reading, so a decimal comma works.

The header also needs UnknownOrientationMessage, with a French text for Sprak 1 and German for everything else. The form has to hold the cursor in txtOri on Tab, Return and the Up and Down keys, and its binding must keep the old value when the input is invalid. Tests should cover "SO", "Süd", "-", ",", blanks, "3,4" and each message text.